The report engine and printer controls on their hidden placeholders (1413 and 1414) are bound and created by hand in several pages, including this sensor calibration view, each in a slightly different way. All pages should create them the same way, and the shared version should skip a missing placeholder.

Right now this view binds 1413 and 1414 to m_wndReportPlace and m_wndPrinterPlace through DDX_Control. CreateControls then passes those statics to CreateReportCtrl and CreatePrinterCtrl, with ids 103 and 104. The command calibration view and the alarm history view repeat the same code, while the annunciator page looks up the placeholders with GetDlgItem and hosts the controls in windows from its row controls. CDiagnosticTestPage already has a cleaner version: CreateReportControls looks up each placeholder with GetDlgItem and skips any that is missing.

I'll move that helper, along with m_pReport, m_pPrinter and their host windows, up into CStepPage, and make these views call CreateReportControls() with its default 1413/1414. This view probably reaches CStepPage through CConfigurationPage, but that needs a check. The view's own place and host members and the report and printer pointers go away, so the headers change too. One side effect is that the placeholders are no longer subclassed by DDX. A test should confirm that both controls still appear on each page, and that a template without one of the placeholders skips that control instead of failing.